When the operator presses the show/refresh button and the report run raises a message (a warning, a count, an error), the message box appears while the trade grid still shows the old rows. The new trades only paint after the operator clicks "OK". The operator has to answer a message about data they cannot see behind it. The grid should already show the freshly read trades, with column widths reset and the first trade current, by the time the first message of the run pops up. A run that read nothing should leave the grid's rows alone.

Today OpenBtnClick sets up a local Finish object whose destructor marks ReportLoaded and, if reload is still true, reloads the TradeModel, resets the column widths with ResetTradeGridWidths and makes the first row current when TradeRows() has any rows. The destructor runs only at the end of the function. Any message raised during rts::OpenReport is shown while the grid still holds the previous contents. The trades_ table has already been rewritten at that point, so the grid may show stale rows or new bytes painted with no reset.

I want the refresh to happen at the moment the first message goes out. The message path already goes through a replaceable presenter: rts::CurrentMessagePresenter and rts::SetMessagePresenter. So I will wrap the installed presenter for the lifetime of one button run, and put it back in the wrapper's destructor. On the first Present call the wrapper brings the grid up to date, then forwards to the inner presenter. This hooks into what the code already offers. The alternative is to sprinkle refresh calls at every place a message might be raised inside OpenReport and its callees, and that would be fragile. To avoid duplicating the reload logic, I will pull the body of Finish's destructor into a helper, ShowTrades, which both the destructor and the wrapper call.

There is one subtlety. If the file is missing, nothing was read, and the message should not wipe or reset the grid. So I compare the view's vertical header count with the model's rowCount. If they differ, the table changed shape and a full ShowTrades is needed. If they match, I only update the viewport so rewritten cells repaint, without touching widths or the current row. Only the first message triggers this, and later ones pass straight through.

Ordering matters. The wrapper is declared after finish, so it is destroyed first and the presenter is restored before Finish does its final reload. Finish still reloads at the end whenever reload is true, so a run that raised no messages behaves as before. Copying the wrapper has to be forbidden, since it owns the presenter install. A test should install a recording presenter, trigger a run that reports a message, and check that the grid's row count and current index are already updated when Present is entered. It should also check that a missing-file run leaves the rows untouched, and that the original presenter is back in place afterwards, even if the run throws.